The debug panel vanishes the instant it is closed, while it appears with a 0.2 s ease. Closing it should take the same ease in reverse. During the fade-out the panel should still be drawn at partial opacity but take no clicks. Reopening it mid-way should ease back in, with the panel clickable again. Right now the exit is abrupt and inconsistent with the entry.

Today, setting the panel view's isVisible to false makes it disappear at once; only the showing side is eased over a fifth of a second. I want hiding to go through the same ease. The item therefore has to stay visible while its opacity runs down, and only become truly invisible once the fade ends. Meanwhile it must be disabled so a half-gone panel can't be clicked. On reopening, the panel should be enabled at once and fade back to full opacity. I'd rather drive both directions from one eased opacity with the same duration than add a separate hide animation. That keeps in and out symmetric, and a reversal mid-fade just turns around.

A test should step the animations through a stepped clock. It should check that 100 ms into a close the panel is still visible, at about half opacity, and disabled, and that by 250 ms it is gone. The reverse should reach half opacity while enabled and end at exactly 1.0. The existing check that clearing empties the model and that showing again refills it should still hold. Other tests that expect the panel gone right after clicking debugPanelClose now need to wait for the fade, so the map-area test has to poll until the panel is hidden.